The lottery door's tests use generic suite names such as Price, Counter, NumberEntry, TicketFile, TurnAway, StartUp, Draw, WinningRule and Program. When these run alongside tests for other programs, the names say nothing about what is under test. They also risk clashing with suites of the same name elsewhere, and they make it awkward to select just the lottery tests with a filter. Every lottery test suite should carry a clear lottery prefix, so the suites are unambiguous in reports and easy to run alone. Test bodies and what they check should stay exactly as they are.

Right now the booth tests in this file are grouped under bare suite names: Price, Counter, NumberEntry, TicketFile, TurnAway and StartUp. The draw tests in the companion file use DrawNumbers, WinningRule, Draw and Program. Each test body builds a Booth or a Draw, feeds a ScriptedCaller or a ScriptedRandom, and checks gold, file contents or screen text. None of that logic is in question. The only problem is the first argument to TEST.

The need comes from how GoogleTest identifies tests. The suite name and test name together form the generated class name and the registered test name. In a binary that probably links tests for several door programs, a generic name like Price, StartUp or Draw can easily be used by another program's tests. A duplicate pair would fail at build time. A shared suite name would at least mix unrelated tests in the output and under filters. There is a further wrinkle in the draw file: a helper struct named Draw lives in the anonymous namespace, and the suite is also named Draw. That works today, but it is confusing to read and fragile if anyone later turns those tests into fixture tests.

I could rename the helper structs, or wrap each file's tests in a namespace. Neither addresses the real issue, because GoogleTest's registry and the --gtest_filter syntax work on suite names and ignore C++ namespaces. A consistent prefix on the suite name is the direct fix. It lets someone run LotteryPrice.* or Lottery* and get exactly this program's tests. I'll keep the existing descriptive second half of each suite name, so Price becomes LotteryPrice, TurnAway becomes LotteryTurnAway, and so on. The test names themselves stay untouched, which keeps the history of each case readable.

Edge cases are mostly about completeness. Every TEST in both lottery test files has to be renamed, including the ones that share a suite: the four Price cases, the three TurnAway cases, the three StartUp cases and all the Draw cases. Leaving one behind would split a suite in two in the reports. Helper types such as Booth, Draw, ScriptedCaller and the kBuyPick1 key string keep their names. They are file-local, and renaming them is not part of the goal. SCOPED_TRACE calls and test data stay exactly as they are, so the assertions keep their meaning.

Beyond these two files, I still need to look for anything that refers to the old suite names by text. That could be a CI filter, a script passing --gtest_filter, a ctest registration that lists tests by name, or a disabled-test list. Any of those would silently select nothing after the rename. I'll search the build and tooling files for the old names before settling.

As for tests, the change is itself to tests, so what matters is that the same set of cases still registers and passes under the new names. I'll list the tests with --gtest_list_tests and confirm that every case appears under a Lottery-prefixed suite and that no unprefixed suite remains. Running with a Lottery* filter should select the full set, and a filter on one old name should no longer match any lottery test.